Two spots in the ODBC insert code are badly formatted. The comment above prepareInsert wraps raggedly, with a short second line followed by lines that run long. The signature of executeInsert puts too many parameters on its first line, so that line is longer than the rest of the file. Reflow both to the file's usual line width so they read evenly and keep formatter checks quiet. Behaviour must not change at all.

The comment on prepareInsert breaks early after "with `arrays`," and then pushes later words onto the next lines. That makes the paragraph uneven. I'm refilling it to the width the other comments use, keeping every word. It still says the previous statement is freed first, that arrays are requested up to SetsPerExecution sets and up to RowsPerExecution rows, that a driver without arrays runs one set per execution, and that a false return leaves the failing code in `rc` with the statement freed. The executeInsert declaration has statement, sets, firstRow, arity and buffers all on the first line, which runs past the width. I'm moving the break to just before `PARAMETER_BUFFERS& buffers` and keeping the continuation aligned under the opening parenthesis, the same way prepareInsert does.

The parameter types, order, names and the return type all stay exactly the same. So no caller is affected and nothing else needs editing. Running the project's formatter over the whole file would be another route, but it could rewrap unrelated code and bury these two fixes in noise, so I'm only touching these two places. No new test is needed because behaviour doesn't change. What matters is that the build still compiles and the existing insert tests still pass. A formatter check, if the project has one, should report these two places as clean.